The article-page PDF link finder misses links that are plainly there. It only finds one when the page's text has "download-pdf" followed by a double-quoted href. So it fails when the href comes before the marker, when quotes are single or missing, and when a page marks its PDF link another way. It can also pick up an unrelated href, such as an icon's. PDF downloads then fall back to citation_pdf_url or fail. The finder should read the marked link's own href however the page writes it, and recognise the other common markers.

Today PdfLinkInPage does a text scan. It finds the first "download-pdf" case-insensitively, then the next `href="` after it, and takes the text up to the next double quote. It accepts that only if it ends in ".pdf". An href written before the marker is skipped. Single-quoted or unquoted values are missed. An svg `xlink:href`, or even an href inside another attribute's value, can be grabbed in place of the link's own. Only the first marker is ever tried, so a bad first candidate hides a good later one.

Patching the scanner for quote styles and ordering would stay fragile. Instead I'll parse the page with the project's Document and walk every element. I accept any element marked by the "download-pdf" class token, data-test or id, data-track-action "download pdf", or data-track-label "PDF download". I take its own href, or the first link inside it if it isn't a link itself. I need a raw-href accessor and a has-href check on Element, and the parser must keep those data-* attributes. I keep candidates in page order, only ".pdf" ones, and drop duplicates.

PdfLinkInPage stays as "the first of them". PdfAddressInPage should try each candidate in turn before falling back to citation_pdf_url. Tests need to change where the old code returned empty. They should pin both attribute orders, an icon href next to the real one, an href text inside another attribute, and the quoting variants.